When electrode drawings are run, visible solid bodies on layers outside the electrode range, the core layer and the drawing layer get no sheet, and nothing says so. In a batch run a forgotten or mistyped range goes unnoticed. The user should be told, in one message, which layers are left out.

Today read_and_store checks the core layer, then the electrode range, then optionally unnamed electrodes through check_unnamed_elecs. Nothing looks at the layers the range skips, so bodies on those layers silently get no sheet. I'll declare tell_layers_outside_range in the validation header and call it after the name check. It walks every layer from 1 to UF_LAYER_MAX_LAYER, skips the core layer, the sheet layer and the range, counts visible solids, gathers the hits into runs like "3–5", and returns how many layers hold such bodies. It only informs: the call ignores the result and doesn't keep the dialog open, because leaving some bodies off a sheet can be intended.

I'll also pull the per-body name test out into check_elec_named so it can emit a check_note alongside the existing message. That needs tag_t, so the header pulls in host/uf_types.h. A test should pin the runs text, contiguous versus separate layers, that hidden bodies and bodies inside the range aren't counted, and that the run still goes through when a layer is reported.